Player-facing replies in the kit commands (the usage hint, "Invalid kit name", and the case-clash warning) are sent and formatted through the host API's own message calls, with the fmt library included directly. I want every chat and server line to go through one plugin-owned output and formatting path. The text players see must not change, so the plugin stops depending on the host's formatting.

Right now KitFolderOfCommand takes ArkApi::GetApiUtils() and calls SendServerMessage in red in three places. The first sends the caller's usage string when no kit name is given. The second sends "Invalid kit name" when IsSafeKitName rejects the name. The third runs when KitFolder reports clashing folders. It passes a format string plus the name and fmt::join(clashing, ", ") to the host, so the host does the formatting with fmt. That is why fmt/format.h and fmt/ranges.h are included. The same pattern is spread across MakeKit, GetKit, the admin console/RCON output and the message templates. I'm moving all of them onto the same plugin-side sender and formatter, so this file should not keep its own route.

I'll send a finished line instead. I'll build the clash text with the plugin's formatter and its own join, keeping the ", " separator. Then I'll hand it to the plugin's server-line sender in red. The usage string stays a narrow const char*. MakeKit and GetKit pass it through unchanged, so the sender probably has to accept it as well as wide literals. The kit name and the clashing names go in as arguments, not as the template, so braces in them should not break formatting. A test should pin down three things. The clash message keeps its exact wording. The names appear in order, separated by ", ". The usage and invalid-name replies arrive in red, worded as before.